When an archive is assembled again for the same key, the classes that the application's own loaders defined vanish from it. The training run maps them from the archive in place, so the load log names their source as "shared objects file" rather than a jar. The merge step only accepts plain "file:" jars, so it drops those classes, and every rebuild loses what the previous one had gained. A class that the run mapped from the archive should keep the jar it had in the merged list that archive was made from, so that reassembly stays stable.

Today writeListWithLoaderClasses copies the class list with ids, then walks the load log. For each class from a non-built-in loader it calls writeLoaderClass. That function finds the jar with jarOfSource and requires a known super id and a name the list lacks. A source of "shared objects file" gives no jar, so the class is skipped. On the first assembly this is harmless. Once an archive containing those classes is in place, though, the next training run maps them from it, and they are all lost. The merged list itself is deleted right after the dump in dumpComplete, so nothing remembers where they came from.

The fix needs two parts. First, the merged list has to outlive the dump, so the next assembly can read it. Second, the merge needs a name-to-jar lookup built from that earlier list. The merged list's lines look like "p/A id: 4 super: 1 source: /lib/p.jar". I can cut each line at " id: " to get the name and take the text after " source: " as the jar. Names in the log reach writeLoaderClass as loaded.name. The expected test output writes them with slashes, and presumably that is the form the existing ofName lookups already compare against, so the same key should work for the earlier list. I want to confirm that conversion when I write the test.

classIds already has a sorted byName array with its own positionOf binary search. Rather than copy that search for a second map from name to string, I'll pull it out into a small template, nameIndex<V>, with find and add. classIds then holds a nameIndex<int>, and the new reader holds a nameIndex<const char*>. Both borrow their keys from a stringArray that owns them, just as classIds does now. A hash map would be an alternative, but the sorted array is what the file already uses and it needs no new containers. In the new reader, knownJars, a missing path or a file that fails to open simply leaves the index empty. Lines without both markers are ignored. Copy is deleted because it owns strings. If the earlier list names the same class twice, the insert puts the duplicate beside the first and find returns one of them. That is acceptable for a list we wrote ourselves.

In writeLoaderClass, only the exact source "shared objects file" consults the known jars. Every other source still goes through jarOfSource. A mapped class absent from the earlier list yields null and is left out, the same as before. The super-id and already-named checks still apply to it.

Elsewhere, writeListWithLoaderClasses gains an earlierList parameter, and its header comment should explain it. The assembly side splits dumpComplete so that the merged list can be renamed to the archive path plus ".loaders" when the archive made from it is placed. It is removed otherwise, or when publishing an image. removeArchive must also unlink that file so that a stale list doesn't outlive its archive.

The test table gets an earlier-list column, empty for the existing cases so they keep their meaning. The "only a jar named by a plain file: URL" case must still drop "shared objects file" when no earlier list exists. A new case pins down the key behaviour. It maps two classes from the archive, where the earlier list knows one of them with jar /lib/old.jar and a different id. The merged output should carry the known class with a fresh id and that jar, leave the unknown one out, and report one added.